Printing a report today can switch the desktop's default printer to the one the user picks and then try to switch it back afterwards. If that put-back fails or is skipped, the user's system default stays wrong. A cancelled choice also leaks out through a shared status code that later commands have to notice. The wanted outcome: choosing a printer never touches the desktop default, the report still goes to the chosen printer by name, and a cancelled or failed choice simply prints nothing.

Right now PrinterChooser holds the PrinterSession, a reference to the program's int16_t status word and a PrinterSwitching. When the user cancels, when the dialog fails, or when the chosen name is not among the system's destinations, ChoosePrinter writes kStatusPrinterCancelled into that status word. For a printer other than the current one, it sets DefaultPrinterChanged and may make the chosen printer the system default, but only when the saved default can be put back. A printer name with a comma in it cannot be put back. The report commands then have to save the default, check the status code and call RestoreIfChanged. That is a lot of fragile global state just to pass along "which printer, or none".

I'll have ChoosePrinter return an optional PrinterSetup instead: the chosen printer, which also becomes current_ with its seven page settings, or nullopt on cancel, failure or an unknown name. The failure and not-found cases keep their beeping Critical messages. The constructor then needs only the platform and the message service, and the session, status and switching references go away. Because the report already goes to its printer by name, switching the default was never needed.

Callers have to change too. The report commands should drop SaveDefaultPrinter and RestoreIfChanged and build the job from the returned printer. The places that construct the chooser need updating as well.

Tests should pin down a few things. Cancel, failure and an unknown name each return nothing. The name match is case-insensitive, using UpperForCompare. A found printer fills deviceName, driverName and port from the destination. And the platform default is never written.